The main window's random draws, such as board refills and tape splits, are always seeded from the clock. Because of that, the UI tests and the screenshot tool get different boards and tape on every run, and the screenshots cannot be reproduced. Tests and tools need a way to make these draws deterministic.

Today the MainWindow constructor already lets tests pass their own `Dialogs` and `Scheduler`. If a pointer is null, the window falls back to its own real implementations. The `Random` handed to `Simulation` through `Ports`, though, is always the window's own `random_`, which is clock-seeded. The virtual scheduler fixes the timing, but the draws still change from run to run. I'll follow the existing pattern. The constructor gets an optional `Random*` that defaults to null, and it picks the given object or falls back to `random_`, the same way it does for dialogs and timers. I'm placing it after `parent` so existing callers still compile, even though that means callers have to pass `nullptr` for the parent explicitly. The header comment needs to mention the new optional port.

Callers that need fixed draws should construct it themselves. That means the UI test fixture and the screenshot tool, each with a `SeededRandom` seeded with 1. The injected object has to outlive the window. In the fixture, `random` is declared before `window`, so it is destroyed after the window. A test should check that two runs with the same seed produce identical boards.